Stepping an IMb tracking serial up or down re-implements its own digit check and wrap-around arithmetic, and the IMpb and article-number code each carry their own near-copies. All three should share one behaviour for digit validation, serial stepping and check digits, so they cannot drift apart.

Today ImbTrackingStepped first leaves the fields untouched unless the mailer ID gives a nonzero serial width, the serial has exactly that many characters, and all of them are digits. Only then does it build a power-of-ten modulus, add the delta reduced by that modulus, wrap into range and pad with leading zeros. The IMpb code does the same through its own WrapStep, which does not reduce the delta first, and its own AllDigits, which rejects an empty string. The local AllDigits here accepts an empty string. That difference does not matter in this caller, because the width check already excludes an empty serial, but it shows how the copies have drifted.

I'm moving the digit test and the stepping into one shared numbering helper that all three files include. The IMpb and article-number check digits also go into one shared function. That is better than keeping each file's private copy or having one file borrow from another. Tests should pin down wrapping at both ends: all nines plus one gives all zeros, and all zeros minus one gives all nines. They should also check that leading zeros survive, that a delta larger than the modulus wraps correctly, and that an invalid or wrong-length serial comes back unchanged.